The korvo command-line batch commands misbehave in several small ways. Their output is cut short at the first NUL character in a field. The database-info command prints empty information even when the database failed to open. A failed upgrade exits non-zero without saying why when the config could not be written. Two demo runs at once can both write the sample into the same database. The demo command also writes the sample before bank6.cfg, so a run that is stopped partway leaves an incomplete installation.

Read-only commands should not alter an existing database. If the order counter could not be read, the user should be told.

In the batch entry code, printLine and two commands write text with fputs on the UTF-8 bytes. fputs stops at the first zero byte, so a NUL stored in an address or article field truncates the export or listing without any sign. I'll add a small print helper that writes the whole byte array with fwrite, and have printLine and the two dump paths use it. ConsoleUserInterface::showMessage gets the same treatment so messages behave the same way.

dbInfo currently prints the header and databaseInfoLines() first and only then returns 1 if the database did not open. The open failure has already been reported at that point, and the info lines would just repeat it as missing tables. So the function should check databaseOpen() first and return 1 without printing anything. After that check it can always return 0.

upgrade returns 1 when runUpgrade fails, but runUpgrade can now also fail because bank6.cfg or auftrag.num could not be written. In that case nothing has explained the failure. When configStore().writeError() is non-empty I'll print it with the "korvo: " prefix. The schema messages already go through the UI.

The demo command has two problems. First, it checks holdsData() outside the transaction and fills afterwards, so two processes can both see an empty database. DemoFiller::fill will run the check inside its transaction, which holds the write lock from the start. Its result becomes a three-way enum (Written, HoldsData, Failed), and the caller switches on it to keep the two distinct messages. I prefer this to keeping a separate holdsData() call before fill, because any such pre-check can go stale before the writes begin. Second, bank6.cfg is currently saved after the sample and its failure is ignored. I'll save it first when fileFound() is false and stop with writeError() if the save fails. That way an interrupted run still leaves a config file, and a later run finds HoldsData but the installation is already complete. One edge case: if an earlier run wrote the sample but crashed before saving the config, a rerun saves the config and then reports that the database holds data. That is acceptable.

runBatch also needs changes. dbinfo, export-addresses and list-articles only read, so I'll call setReadOnlyRun before loadConfiguration. An empty or tableless database is then left as it is, not set up. After loading I'll print counterNote() to stderr when it is set, so that a recovered auftrag.num does not go unnoticed. Both of these depend on the Installation additions being made alongside.

The tests should cover the following. A second fill on a filled database returns HoldsData and leaves the bank1 count unchanged, and the existing fill test should compare against Written. Beyond that, it is worth checking that an export containing a NUL produces full-length output, that dbinfo on an unopenable database prints nothing to stdout and exits 1, and that demo in a fresh home writes bank6.cfg.